Replacing a file by writing beside it and renaming protects against full disks and killed copies, but not against a power cut: the rename can reach the disk before the data does, leaving a truncated or empty target. After a power loss, the file should be either the old version or the new one, whole.

Today the header says bytes go to the device unbuffered, so a full disk or device error surfaces before the rename. The old file then stays whole and the partial one is removed. Unbuffered writing only means the bytes leave the process. They can still sit in the kernel page cache, and the filesystem may commit the rename first. If power drops in that window, the target can end up with no data. The fix is to sync the written file to the disk before renaming it. A sync failure is another device error, so it follows the existing path: no rename, and the written part is deleted. It would probably also be wise to sync the containing directory after the rename, so the new name itself is durable; that needs a look.

The in-place fallback for folders that accept no new file gets no such guarantee, and the comment should not claim it does. I need to check the implementation for where the sync call belongs and how its error is reported. I am rewording the header's description to promise that a power cut leaves either the old file or the new one. A test can pin down that a failing sync leaves the target untouched and removes the temporary file. It should also check that a normal write still ends with the new contents in place.